The compare that ends a clone is unreliable right after the clone reboots the module. The module's values are forgotten at that moment, so the compare judges the file against "not available" values and reports false mismatches. It should wait a bounded time for those values to come back. Any value that never returns should be named plainly and fail the verdict, rather than being miscompared or reported as missing. A compare the user asks for later must still judge every line. A file full of settings that match nothing should also stop being read and fail, instead of holding the window.

Today, when the clone requests its closing compare, `OnRequested(false)` sets `request_` to 2 and returns. `Serve` then runs the compare as soon as the earlier guard lets it through. The clone may just have rebooted the module, and that reboot invalidates every value in the master parser. Items that the module has not re-sent yet have no valid value. `CompareCloneFile` then measures the file against "N/D" and logs mismatches for settings that were written correctly. The verdict blames the clone for the target's quiet spell.

My fix is to hold only the compare that ends a clone. I add an `ends_clone_` flag, set only on the `ask == false` path and cleared whenever a request is taken. In `Serve`, a request 2 that ends a clone, with updates still flowing, is deferred until `WaitedForJudgedValues` says go. I keep that as a poll that returns false, not a call to `WaitWhile`. `WaitWhile` steps through `kWaitStepMs` and `kWaitSteps`, so it probably blocks the window thread. Returning from `Serve` leaves the window responsive while the module comes back. When `NoUpdates()` holds, I do not wait at all, because the existing stale handling already covers a target that sends nothing.

`UnheardLines` reads the file in the same way the compare does. It handles only clone files in this format, and only `:SET` and `:COMPARE` lines. It calls `ReadSetting` with the new `say` argument set to false, so scanning logs no "Invalid Setting". Lines whose file value is a no-data mark are skipped, because there is nothing to wait for. A line counts as unheard if any item mapped to its name, via `BuildNameMap(false)`, lacks a valid value. The scan runs under `LockModel`, clears the name map afterwards and rewinds the input, so the real compare starts clean.

The wait is bounded by `kHeardWaitMs`, 15000 ms, timed on the monotonic clock from the first poll that found unheard lines. The start is reset whenever nothing is unheard. At the deadline, each still-unheard line is logged as not heard since its values were forgotten. I record those lines with `NoteNamedByClone` and set `unheard_fail_`. `CompareCloneFile` skips a noted line. If it can parse that line, it also erases the name from `name_map` and marks it met, so the same setting is not reported again as "Not Found in Clone File". `unheard_fail_` forces FAIL just as `stale` does, and it is reset after use. The noted set is forgotten when the compare finishes. It is also forgotten at the start of any compare the user asks for, so a later manual compare judges and reports every line.

While I am in the compare loop, I add two more limits. First, I count lines that match no item. Once `kMaxUnusableLines` is reached, reading stops with a message and a FAIL, because such a file is not a clone file of this program and reading it all would hold the window. Second, the mismatch branch now requires `NamesOneValue(value)` as well as `IsValidText(value)`. With `numbers_by_value_` now true by default, a text that maps to more than one value probably should not be logged in the "Setting=Clone File Value [Device Value]" form. What the other branch does with such values still needs a look.

Tests should cover these cases. Values re-sent within 15 s must give an ordinary compare with no false mismatches. Values never re-sent must be named once, not listed as "Not Found", and must turn the verdict to FAIL. A no-data value in the file must cause no waiting. A compare the user asks for after a clone must judge every line again. A silent target (`NoUpdates`) must not be held. The compare must stop with FAIL at the unusable-line limit.